Several modules each keep their own private copy of small ASCII text helpers: uppercasing, lowercasing, case-insensitive name comparison and blank trimming. These copies differ in small ways. Consolidate them into one shared set of text helpers in the platform text layer, so behaviour is consistent and there is one place to fix or test.

In this file, ParseSerialParams uppercases its input through a file-local Upper, which runs std::toupper on every byte. Nearly identical Upper, LowerAscii and case-insensitive comparison helpers appear in the POS printer config, the UI script parser, the report code, the codepage code, the TEF parameters, the INI file and the Pix order code. Some use std::toupper or std::tolower, which depend on the locale for bytes outside plain ASCII. Others only shift 'A'–'Z'. I'm replacing the local Upper here with text::UpperAscii and including platform/text/text_ops.h. The Number helper stays as it is.

Callers here only compare against ASCII keywords, so an ASCII-only uppercase keeps their behaviour for normal input. Non-ASCII bytes, for example in CP1252, may now pass through unchanged where std::toupper under some locale would have changed them. Tests should pin that down: UpperAscii maps only a–z, leaves high bytes untouched and handles empty input. ParseSerialParams should still accept mixed-case parameter strings.